The before-work column writes the user's own text over with numbers rebuilt from the links. It does this when a link is deleted, and when rows are inserted, deleted or moved. Link notation the user typed is lost.

A number typed for a milestone row makes no link, and nothing tells the user why.

Wanted:
- Cells keep what the user wrote.
- Deleting a link only drops that predecessor's number from cells that list row numbers.
- Milestones can be linked by number.
- The user is told which typed numbers made no link.

Today TPredecessorColumn keeps FRows, a snapshot of the rows the cells number. ModelChanged compares RowSignature against that snapshot and calls RegenerateCells when the rows differ. RegenerateCells rewrites every before-work cell from RowNumbersOfLinksInto, which collects the rows whose bars have links into the row. ConnectionRemoved regenerates the same way. Because every cell is rebuilt from the link graph, notation the user typed does not survive. Preserving it inside the regeneration would mean merging the user's text into generated text, which is fragile. So I drop regeneration entirely, along with ModelChanged, RegenerateCells, ResetRows, RowSignature, RowNumbersOfLinksInto and FRows. ConnectionRemoved will instead strip the predecessor's number only from cells that list plain row numbers and leave link notation untouched.

Other code has to change with it. The main form's Keeper no longer calls ResetRows, and the DataModified and rows-loaded handlers go. Their declarations and hookups in the form probably need a look as well. The test fixture stops wiring OnDataModified. In Update, the old first-task-bar check becomes one that also accepts milestone bars. Numbers that still find no linkable bar stay in the text and are gathered into a single information message naming them. A test should type a list that includes a bar-less row and a milestone row. It should check that the cell is normalised, that the milestone link exists, and that exactly one message names the bar-less row's number.